The macro compiler's front end is slower than it should be on the hot path where runtime macros are compiled. The parser asks the scanner for one token per call, and every token carries a fully built literal value that is moved around even when it is not needed. I want the scanner and parser to cost less per token. Nothing visible may change: the same trees, the same error messages, and errors at the same column. A malformed literal must still only be reported if parsing gets as far as it, so an earlier syntax error keeps priority.

Today the parser holds a single Token by value in tok_, and advance() calls lex_.next(tok_) to overwrite it. The Token carries an Item value for every literal except small integers. The parser takes that value out with std::move or take(). The one place that needs to look ahead is indexed(), which calls lex_.peek() to see whether the character after a numeric key is ']' or ','. The entry points call advance() to prime the first token and expect(Tok::End, ...) to finish.

Together with the lexer, I am moving to a model where the scanner fills a window of plain-data tokens in one loop and the parser walks a pointer through it. tok_ becomes a const Token* into the lexer's window, and every tok_.x becomes tok_->x. Literal values are no longer stored in the token. The parser asks lex_.value(*tok_) for the value at the moment it builds a constant. That covers operand(), indexed(), and the param[n] shortcut that goes through b_.paramIndex. Integer operands still come straight from tok_->integer.

The window ends in one of three ways: End, a Fault carrying the scanner's message, or Refill when it is full. advance() becomes a pointer increment with a single unlikely check for kind >= Fault, which relies on Fault and Refill being the last enumerators. The slow path is refill(). It rescans on Refill and throws SyntaxFault with the Fault's pos and message. Because the fault is only thrown when the parser steps onto it, a parser error that comes earlier in the text still wins. This is how the one-token-at-a-time scanner behaved. start() does the first fill and runs the same check, so an expression whose very first token is malformed reports as before.

The alternative the old code suggests is to keep next() and simply make Token cheaper. But the per-token call and the character peek would stay. Having real tokens in a window also gives indexed() a better lookahead. It can read tok_[1].kind and compare it with RBracket or Comma, rather than guessing from the next raw character. The edge case is a number that is the last token of a full window. tok_[1] is then Refill, or it may be a Fault. Neither matches, so the code falls back to expression(), which advances normally and refills or throws. I will note that in the comment above indexed().

End is now the last real slot of the window, so the entry points must not advance past it. expressionText(), bodyText() and literalBlockText() therefore compare tok_->kind against End directly and call fail() with the same messages. They no longer use expect(), which would step off the end. literalBlockText() still uses expect(Tok::LBrace, ...), which is fine because that advance lands inside the window. fail() and the header declarations need the pointer form. The Token struct, the Tok enum and the lexer's fill()/value() interface change alongside this.

Tests should compare trees and error positions against the current behaviour. I want expressions long enough to cross at least one window boundary, ideally with a v[4] or param[n] key sitting exactly at the boundary. I also want a malformed literal placed after an earlier syntax error, to confirm the earlier error is the one reported. The error cases to cover are: a malformed literal as the first token, an empty expression and an empty codeblock, trailing text after an expression and after a codeblock, and string, date, timestamp and non-integer number constants whose values are now produced lazily.